The random range generator in the test fixture only makes ranges that are disjoint or separated by gaps. Real range lists can overlap their predecessor, so code that handles overlapping ranges goes untested. The generated ranges should sometimes overlap the previous one, with starts and ends still never decreasing.

Right now Fill walks pos from 1 to the text length. Each step adds a range from pos to pos+size-1, clamped to TextLength, where size is zero with Chance(5) and otherwise Uniform(1, 8). The next pos is end+1, sometimes plus a gap of 1 to 3. So every range begins after the previous one ends, and nothing ever overlaps. I want an occasional overlap without breaking the ordering that the code using m_ranges probably relies on. The plan: when end > pos and Chance(5) hits, set the next pos to Uniform(pos+1, end). That keeps starts strictly increasing and puts the new start inside the previous range.

The new range's end could then fall below the previous end, for example a size of 0 or a short size. I track lastEnd and take the max, so ends never decrease either. pos still never decreases and stays put only after an empty range with no gap, so the loop terminates. An empty range with end < pos can't branch into an overlap, because the condition requires end > pos. The max with lastEnd can also turn a zero-size range into a non-empty one. That seems acceptable, but I'll update the comment to state the invariant. Tests using this fixture should now exercise overlapping lists while still assuming sorted, non-decreasing bounds.